Moment capacity about x-x for a box section (RHS and the like) is given no matter how long the beam is. The program works out and prints a length within which a box needs no lateral-torsional buckling check, but it never asks for the beam's effective length and never compares the two. A deep box far longer than that limit still gets a capacity as if buckling could not govern. Before giving a capacity, the calculation should take the effective length. When the length is past the limit, it should say "Beam length is outside program parameters" and give no capacity. Bending about y-y stays as it is.

Today RunMomentCalculation handles a non-I section by calling ClosedSectionMomentCapacity and then, for a box, BoxLengthLines. That helper gets the limit from BoxLengthLimit for x-x and writes "less than … m" into the details, plus the web buckling note when Depth/WebThk exceeds kWebBucklingRatio. The limit is only informative. No effective length is taken, so nothing stops a capacity being reported for a box longer than the length where its buckling would need checking. The program does not check lateral-torsional buckling of closed sections, so the honest result past the limit is no capacity.

I add two helpers. The first decides whether a limit applies: the axis must be x-x and BoxLengthLimit must return a finite value. When it returns nullopt (D/B past 4, the case with kBoxProportionMessage) or a non-finite value, there is no limit to check against. I think the infinite case is the box that is not deeper than wide, but I still need to confirm that in BoxLengthLimit. The second helper takes the length through LtbEffectiveLength, so it uses the common length or asks for one, as the I-section path does. I chose this over adding a separate prompt so the input caption and the shared length handling stay the same. If the length exceeds the limit, the helper shows kOutsideParametersMessage and calls c.Stop(true), the same stop the combined check uses. If LtbEffectiveLength itself stops, the helper passes nullopt through.

In RunMomentCalculation the length is fetched before any capacity is worked out. On failure I clear the summary, set c.s.Mcx to 0 and return nullopt, so a stale x-x capacity cannot linger. Only the x-x path reaches this, so Mcx is the right field. BoxLengthLines takes the optional length and prints "Effective Length = … m" when there is one. A y-y box or a box with no finite limit passes nullopt and prints the same lines as now. The header comment of RunMomentCalculation needs updating to describe this, and the new message constant belongs in the header.

The test should use a 200 x 100 x 5.0 RHS about x-x, whose limit is 14.69 m. A length of 14.6 should prompt once with the caption " Beam Bending About x-x", give a positive Mcx and show no messages. Editing the length to 14.8 should ask nothing new, show the outside-parameters message, and leave Mcx at 0 with an empty summary and empty results. Bending the same section about y-y should then ask for nothing, add no message and give a positive Mcy.